Percent-encoding is written out twice: once where a local file path becomes a file:// address for a saved MHTML page, and once where the sync client builds its request query. The two copies are nearly identical and differ only in whether '/' is kept, so they can drift apart. I want a single percent-encoding routine that both callers use, with every byte of output staying exactly as it is now. While in the MHTML writer, the long runs of header appends should also read more plainly, again without any change to the bytes written.

In the MHTML writer, FileUrl builds "file://" plus the absolute, lexically normalised generic path. It keeps unreserved characters (ASCII letters, digits, '-', '_', '.', '~') and '/', and turns every other byte into '%' followed by two uppercase hex digits. IsUnreserved exists only to serve that loop. The HTTP sync transport has its own Encode with the same unreserved set and the same uppercase hex table, but no exception for '/'. It is used for the action, quizid and session values in RequestUrl. The only real difference between the two is that one character.

I want one shared PercentEncode in a small header under reports. It takes the text and a flag that keeps '/' as is. FileUrl calls it with the flag set, and RequestUrl calls it without the flag, so query values still encode '/' as %2F. This beats moving IsUnreserved into a shared header and leaving two loops, because the hex table and the byte-by-byte loop are the parts that could drift. It also beats hard-wiring '/' into the shared routine, which would change the query strings. The old Encode took a const std::string&, so PercentEncode needs to accept that, and the generic_string() result, without extra copies. A string_view parameter probably fits both.

Cases to keep identical: bytes at or above 0x80 from UTF-8 paths are encoded one byte at a time as %XX, since the loop works on unsigned char. Hex digits stay uppercase. On Windows the drive colon in a generic path is encoded, just as it is today. An empty session still adds no parameter, because that check stays in RequestUrl.

In the same file I want to simplify the MIME assembly. AppendPart can loop over an initializer list of string_views instead of a dozen separate appends. The preamble and closing boundary in WriteMhtml can use literal "\r\n" strings. That keeps the output byte-identical only if kCrLf is exactly "\r\n", which is probably true but worth checking in text_helpers. The initializer list also needs kCrLf to convert cleanly to std::string_view. IsUnreserved goes away here once FileUrl no longer uses it. I should confirm nothing else in this file calls it, SafeRelative in particular.

Tests should check PercentEncode directly: unreserved characters pass through, a space becomes %20, a non-ASCII UTF-8 byte gives uppercase hex, and '/' is kept only when asked. FileUrl on a path with spaces should give the same string as before. RequestUrl with a session containing '/' or '&' should produce %2F and %26. A WriteMhtml output with a fixed boundary and one resource should match the previous bytes exactly, CRLF endings and the closing "--" included.